When paired phones upload mind maps, the link server keeps each request body in memory while it arrives. A few phones that start large uploads and then stall can make the app hold many times the size of their bodies. Even after a large upload has been handled and answered, the process's resident memory stays high because the freed pages are not given back. Stalled or slow uploads should cost little memory while they wait, and the memory of a large upload or reply should go back to the system once it is done. Imports must still arrive whole.

Right now a connection holds its incoming body as a `std::unique_ptr<std::string>` that grows with every read until the body is complete. Nothing bounds the total across connections except the per-request body limit. So several paired phones that each declare a large Content-Length and then go quiet keep all their bytes resident. When a connection closes, or `reply_sent` swaps `output` for an empty string, the memory is freed to the allocator, but jemalloc or glibc keeps the pages. Resident memory therefore stays high long after the work is over.

I don't want to lower the body limit, because real maps are large and must still import. The bodies have to go somewhere other than memory. A body stays in memory only while it is small: 256 KiB per body and 4 MiB across all bodies together. Beyond that it moves to a temporary file, which is removed from its folder as soon as it is opened, so it disappears with the descriptor and cannot be left behind by a crash. The folder is a scratch directory handed through `iPhoneLink`, defaulting to the working directory. The services layer passes the store's `scratchDirectory()`. The connection's `body` becomes a `link_body`, and the server state owns a `link_body_budget`.

For freed pages, I release memory after a body or a reply larger than 1 MiB is dropped, either in `close_connection` or in `reply_sent`. Since the program runs on jemalloc, I look up `mallctl` with `dlsym` and purge all arenas (arena 4096). I also call `malloc_trim(0)` for the case where glibc's allocator is the one in use. Looking the symbol up at run time avoids a link-time dependency on jemalloc.

The test needs three pieces of plumbing. The fake services copy every saved text into `saves`, and that copy would itself hold 24 MiB and spoil the measurement. So I add a switch that records only the size in `saved_sizes`. A `resident_bytes` helper reads `/proc/self/statm`. Several phones must be paired, so I pull pairing into a `pair_phone` helper that checks the OK reply and keeps the issued challenge. Sanitizers hold freed memory on purpose, so the test skips under them.

The test first uploads a 24 MiB map as multipart through one paired phone. It checks the reply, checks that exactly one save of the map's size was recorded, and checks that resident memory ends below the level before the upload plus 16 MiB. That phone then calls `/identify`, probably to refresh its challenge after the upload. Eight phones each open a raw connection that declares 60 MiB and sends 16 MiB. Through `/proc/self/fd`, the test waits until eight descriptors point at files named with `.link-body-`, each 16 MiB in size. Resident memory must stay below the earlier level plus 32 MiB, far under the 128 MiB that eight in-memory bodies would take.

After the clients are dropped, the files must disappear and resident memory must stay under the same bound. The edge cases to watch are a body that crosses the memory limit partway through a read and the budget being returned when a connection closes early. A short body must also never touch the disk.